On a high-density display (for example 200 %), the cabinet's meter digits and the emblem are drawn at one device pixel per picture pixel, so they look half their intended size. They should keep their own size in window-system pixels, and the status panel's clearing and labels should follow that size.

Today the painter holds a single DigitDisplay built from the small digit pictures, and it draws the meters with it. The test works out where a meter's digits land through the static DigitDisplay::DigitsRect. DrawStatusPanel clears down to meterRowY_ + kGlyphHeight, and the label room is computed from kGlyphWidth. On a 2× surface the digits are drawn at 1× size, and the panel's clearing and label limits assume that 1× size too. I'll give the painter a density and a second, density-aware DigitDisplay for the meters. The plain one stays at its own pixel size for the borrow dialog. The panel's bottom and the label room then come from that display's glyph size. I'll scale the emblem the same way, with a fast transform for the mask so it stays two-coloured.

Because digit rects now depend on density, the status-panel test has to ask the painter's MeterDigits() for the winnings and bell-pool rects instead of using the static helper. Otherwise its black-pixel and spared-pool checks would look at the wrong area. A HiDPI test should pin down that the glyph height and the emblem size double at density 2.